In the calculator window, pressing the arrow keys inside the mode radio group moves the focus and visibly checks the next button. The window's model does not follow, though. The panel for the second mode (GroupBox4) does not appear or disappear as it does on a mouse click. Arrow keys should switch the mode exactly as clicking does.

CalcWindow::Clicked only passes a click to calc_.Click when calc_.Focused() is already that control. A mouse press moves the focus first, so clicks work. An arrow key in a Qt radio group is different: it probably clicks the next radio button before handing it the focus. At that moment calc_.Focused() still points at the previous button, so the click is dropped. The model's RadioButton2 never becomes checked and GroupBox4 stays hidden. I could drop the focus guard entirely, but the guard exists so that clicks count only on the focused control. Instead I treat a click on a radio button as a move onto it: I call calc_.FocusEntered(control) first, and then the existing guard passes. The later real focus event probably arrives for an already-focused control, which needs a look so it is not handled twice.

The test starts with focus on RadioButton1. Key_Down must move the focus to RadioButton2, check it both in the widget and in window_->model(), and show GroupBox4. Key_Up must check RadioButton1 again and hide GroupBox4, which shows the round trip works.